The winding module reports input problems as a type named `Failure`. That name is too generic, and it says nothing about the fact that every such error names one input field the user should fix. Rename it so the name says what it holds. Every function that returns it should use the new name, and its behaviour and messages should stay exactly as they are now.

Today `wind`, `suggestWire` and `smallestTurns` (along with the `Search` helper behind it) return `std::expected<..., Failure>`. A `Failure` is a `Problem` plus the `Field` to fix. The new namotaj form turns these into warnings. The name `Failure` hides that each one points at a single field, and it probably invites confusion with other error types such as `calc::Fault`. So I'll rename the struct to `BadField`, since its whole point is "this field is bad, here is why". I'm renaming rather than adding an alias so there stays one name. Both members and the defaulted `operator==` stay as they are.

Every place that constructs or names it has to change: `wind` and its `firstNotPositive`, zero-per-layer and copper overflow exits; `Search::run` and `limitToFiniteCoils`; `suggestWire`; and the header comments. In `wind`, the longer `WireThickerThanLength` return no longer fits on one line, so it gets wrapped. Nothing in the logic should change. The existing tests only need their spelling updated and should still compare equal on the same problem/field pairs. The new warning code consumes `BadField` directly, so it should compile against this name.